The general filter's date fields misbehave. At a larger font a date such as "28-Sep-2008" can be cut off. A date typed in by hand is not reliably taken whole. A half-typed date can pass as no date at all, when it should be refused. The date fields also ignore the locked background colour that text fields get. The filter's date criteria need to be dependable.

The header declares the date controls as QDateEdit: both the DTPic accessor and m_DTPic, whose element 0 is unused because date fields count from 1. CreateControls sets each picker to an English UK locale, the "dd-MMM-yyyy" format, a calendar popup and noDate() as both minimum and value. PlaceControls gives the picker the fixed kDatePickerWidthTw width. That width does not follow the font, so a larger font clips the date text. QDateEdit's section editing also works against typing a date straight through, and it cannot tell a blank field from a partly typed one. I could keep patching QDateEdit, but its segmented model is the root of the typing trouble. Instead I am switching to a FilterDateBox, a masked-text date field with a date(), an isBlank(), and a dateTextWidth() that PlaceControls can use as the lower bound for the width.

In the header this is just a type swap plus a forward declaration in place of QDateEdit. The real changes are in the other files. lockFields should colour the date boxes like the text boxes. ShowData should pass the box's text along so that an incomplete entry can be rejected. Tests should check that every month's date fits inside the line edit's text area at the default, 11pt and 16pt fonts. They should also check that "05Mar2004", typed with a Shift press and release for the capital, reads as 5 March 2004. Finally, "01Apr20" should stay in criteria mode and prompt "'01-Apr-20__' is not a valid date".